When a security is deleted, whether alone or with its whole category, an open trade-entry panel for it or an open record edit on it stays on screen. Saving from there would write records for a security that no longer exists. Those views should close without writing anything, and the manager should stop showing the deleted security.

Today the entry panel (Frame2) is opened inline in munaddqix_Click, which lays it out, shows and raises it, and hides my1, Command1 and Command4. Command3_Click hides it and clears Text1 1 to 10. Neither MnuDeleteFile_Click nor frmCatalog's DeleteB_Click touches the panel, the loaded detail, or the modqix record edit. So after a deletion the user can still save against a code that is gone. I'll split the panel into showEntryPanel and closeEntryPanel. Then I'll add a free function, CloseEntriesOf, declared in the header and made a friend, so the catalog dialog can call it without reaching into the window. It closes the panel if its m_EntryCode matches, resets the detail view if g_CurCode was deleted, and closes modqix if its m_Code matches. Codes compare case-insensitively, the way the database compares them.

A category delete needs the list of deleted codes. DeleteCategory gains an optional out-list, filled from Detail inside the transaction and handed back only after commit. Separately, TreeView_NodeClick reloads the loaded security. That reload would drop a panel being typed, so I'll reopen it when the same node is clicked again. Tests should check that DeleteCategory returns exactly the category's codes, and nothing when it refuses to delete the last category.